The dialog header and its implementation have fallen out of line with the project's formatting conventions. The button and modal-result enums are packed onto one or two lines. The switch statements put each return on the same line as its case label. The comment on the message-box constants ties them to the Win32 API, which no longer describes how providers use them. The implementation also carries its own hand-rolled case-insensitive check for the French language file. I want these cleaned up to match the house style, with no change in behaviour.

Right now TMsgDlgBtn and TModalResult are declared as long comma-run lines, and several switches keep each case and its return on one line. That includes ButtonResult, MessageDialogBeep and the console provider's MessageBox fallback. The console provider's BrowseForFolder is a one-line body. None of this is wrong, but it doesn't match the one-entry-per-line, case-then-indented-return layout the formatter produces elsewhere. The comment above MB_OK also claims the values come from the Win32 API that texts and stored answers were written against. That framing misleads readers into thinking a provider must be Win32. What matters is that these are the classic message-box values, and each provider maps them onto its own toolkit's buttons and icons.

I'm reformatting the enums one enumerator per line and keeping every explicit value, so mrNone = 0 through mrYesToAll = 10 are unchanged. The mbYes = 0 ordering also stays the same, because TMsgDlgButtons uses bit positions from it and kMsgDlgBtnCount stays at 11. Only the comment text changes. While I'm in the implementation, the local IsFrench helper duplicates case-insensitive comparison. MessageDialogButtonWidth can instead call SameTextIgnoringCase from app/UtilFuncs.h against "french.ini", which means adding that include. I still need to check that the helper compares full strings case-insensitively the way IsFrench did, lowering only ASCII A–Z.

Tests should pin that the enum numeric values are untouched. They should also check that ButtonResult and the console provider's MessageBox and MessageDialog answers are the same. Finally, MessageDialogButtonWidth should still return 110 for "French.INI" and 70 for other names, including near-misses like "french.ini.bak".